The debug lines that say which control is being built ("Column build: x" and the like) appear for only a few kinds: Column, Text, Semantics, OutlinedButton and TextButton. Each of these prints its own line. Every other written control builds silently, so a debug trace of a page shows only part of the tree. An adaptive button that ends up as the iOS-style button on an Apple page also gives no sign that it changed kind. I want every control that has a build function to print a "<Kind> build: <id>" line in the same format, including both steps of an adaptive hand-off.

Today the control factory in the registry looks up the wire type in kControlTypes, trims parentAdaptive and nextChild according to the row's traits, and calls entry->build directly. The debug line is the builder's own business. A handful of builders (buildColumn, buildText, buildSemantics, buildOutlinedButton, buildTextButton) call ui::debugPrint with a hand-written prefix, and the rest print nothing. The output is uneven because nothing central owns it. Every new control has to remember the call, and most don't.

The table is the one place that knows every written control, so that is where the line belongs. I'll add a display name to ControlType next to the wire type. The wire type is lower case ("filledtonalbutton") and can't be turned into "FilledTonalButton" mechanically, so the name has to be spelled out per row. Only rows with a build function need one. The trait-only and unwritten rows can stay as they are. Then the factory prints "<name> build: <id>" and calls the function. After that the per-builder debugPrint calls and their debug.h includes come out, so nothing prints twice. I'll check the debugPrintEnabled() guard before concatenating strings, so normal builds don't pay for the QString work.

A second route into a builder needs the same treatment. The adaptive button path in the button support code calls buildCupertinoButton directly through a forward declaration. It also calls action->build for the dialog action. Those hand-offs would skip the line. I'd rather expose a small buildAs(entry, context) in the registry header that prints the row's line and runs its function, and have buildControl use it too. The adaptive path can then look up "cupertinobutton" (and "cupertinodialogaction") and go through buildAs, so an iOS filled button prints "FilledButton build: x" followed by "CupertinoButton build: x". That also lets the stray forward declaration of buildCupertinoButton go. The lookup of "cupertinobutton" is dereferenced without a null check. That's fine only because the row exists and has a build function, which the table test should keep true.

Some edge cases. A wire type given in capitals, such as "Column", is presumably normalised by findControlType, and the printed name comes from the table, so the line still reads "Column build: x". The unknown-control error box doesn't go through buildAs, so it prints no build line. That matches the old behaviour. The long rows will wrap under the formatter. That's cosmetic.

Other things have to change along with it. The registry header needs the new field and its comment, the declaration of buildAs, and the note that a build prints its debug line. The registry source needs the debug.h include. The adaptive button helper needs to route through buildAs.

For tests, typeTable should assert that every row with a build function has a non-empty name, so a new control can't forget it. A data-driven test through the shell harness should collect every debug line ending in " build: x" and compare it exactly, in order. It should cover a plain container, a type in capitals, the Material button family and submenubutton on windows (one line each), and filledbutton on ios with adaptive set (the FilledButton line, then the CupertinoButton line). An exact comparison also catches duplicates left behind in any builder it covers.